The chat window is still a bare skeleton. The entry line is a plain text box with no history, completion or key handling. There is no custom user list, no tool or favourites bar, no File actions for profiles, and nothing is read from or written to Chat.ini. The window therefore forgets its position, size, maximised state, pane sizes, layout switches and text-file sender settings every time it starts. The window should grow the full set of panes and behaviours, restore its layout and last profile from Chat.ini on first show, save them on close, and let tests answer its dialogs without real message boxes.

Right now TfrmChat builds two splitters, m_mainSplit and m_paneSplit, a read-only channel box, the user list and a QLineEdit for entry. It binds the session and channel handlers through tSessionHost, tChannelHost and tSoundPlayer. FocusEntry sets focus and moves the caret to the end by hand. ProgramFolder simply forwards to the global ::ProgramFolder(), and updateActions is a private helper. Nothing in the class reads Chat.ini, keeps pane sizes, owns a custom list, or knows about profile files. A user sees a window that starts at a default size every time, and tests cannot redirect the folder it works from.

The class has to own far more now, so I want the header to describe the whole window, and I will split the implementation by concern. Layout and appearance go in one file, menus and the idle update in another, then the entry line and keys, then start-up and shut-down with Chat.ini, with the host callbacks in their own file. The entry logic and the profile File actions each depend on a narrow interface, so the window also implements tEntryHost, tProfileHost and ProfileReporter. That keeps tEntryLine and TProfileActions testable without a window.

The alternative the code suggests is to keep stuffing logic into the window's slots. I will not do that: the key handling and the history would then be testable only through widgets. The same goes for the dialogs. MessageBoxHandler already exists, so I keep it, but its default becomes the prompts object. SetPrompts with null restores the real TWidgetPrompts, matching how SetSoundPlayer works. SetProgramFolder lets a test point ChatIniPath at a temporary folder before the first show, because StartUp runs from showEvent only once.

The panes need names the rest of the code can reach: Splitter1 for the user and custom lists, Splitter2 for the centre and the user panel, Splitter3 for the two transcripts, plus pnlBar, pnlFavorites, pnlUsers, pnlChannel, pnlUrl and pnlEntry. The entry becomes a TTabEdit, and lstDef shows a QStringListModel. ApplyPaneAppearance becomes a thin wrapper over a fuller ApplyAppearance so existing callers keep working. ApplyPaneLayout shows the panes from the Switches. When a pane is hidden its size must not be lost, so I keep m_userWidth, m_customHeight and m_whisperHeight and remember them before hiding.

There are several edge cases. A hand-edited Chat.ini can hold absurd sizes, so window and pane sizes get clamped. A saved position that lies on no screen falls back to the default position. While the window is minimised, sizes must not be taken as real, so m_resizable and the saved size and splitter sizes hold them until the window is restored. A hint shown over status panel 0 must not be overwritten by progress text: SetStatus records the text in m_panel0 and writes it back once the hint goes. A missing or oversized text file produces "Could not open text file" and clears the sender. The close question needs m_closing and m_closeAllowed so that a second close request does not ask twice.

In ChatFormHosts.cpp I have to remove the old FocusEntry and ProgramFolder bodies, since both become inline, and update SetStatus. ChatFormLayout.cpp gets the new splitters and the pane building, and the rest of the project probably needs its build list updated for the new sources. Tests should pin down these things: a layout written and read back gives the same geometry, maximised state and switches; an off-screen position resets; sizes survive hiding and showing a pane; the hint/progress interplay on panel 0 behaves as described; a missing Chat.ini yields every default; and Refocus leaves the caret at the end with nothing selected.